When a sync job on one computer releases its hold on a drive, it leaves its lock file in the drive's user folder under .Z_PM_W. Users see leftover files on their drive after every job. The drive should carry no trace of a finished job, and jobs must still exclude one another.

Right now lockDrive opens or creates the lock file beneath the area folder, takes an F_OFD_SETLK write lock on it, and keeps only that descriptor. unlock closes it and deliberately leaves the file in place. The reason is that a job which had opened the same file in the meantime still locks that same inode. If I just unlink on release, a waiter that already holds a descriptor to the old inode can lock it after the unlink. It then believes it owns a lock that a third job, creating a fresh file, never sees.

So removal has to come with a check. The holder unlinks the file while it still holds the lock. A taker counts its lock only if fstat of its descriptor matches fstatat of the name in the area, by device and inode. Otherwise it retries, a bounded number of times, and then reports Failed. To unlink at release I need the area folder, so the header gets a PMUniqueFd m_area, duplicated with F_DUPFD_CLOEXEC. I don't want to reopen by path, since that could follow something new.

On a file system that refuses locks, the file should also go at once, because the runtime lock is doing the guarding there. The header comment should say that the file is removed on release. A test should unlock and then expect the .Z_PM_W folder to list no files, hidden ones included.